When a page asks for a new window, the opener's handler currently has to build a browser itself and hand back a pointer, and the portal carries a separate factory just for pop-up browsers. It is easy for a pop-up to end up set up differently from its opener, and nothing owns it clearly. The browser asking for the window should supply the new browser itself and give ownership to the handler. Also, a view's visibility change should be reported from the event loop, never while the view is still handling its own show or hide.

Today setNewWindowHandler takes a callable that returns a platform::Browser*. Each caller decides how to make the pop-up. The WebEngine test builds a WebEngineBrowser on the test profile. The fixture test returns a browser it keeps on the stack. frmPortal calls frmWB::Open with a BrowserFactory passed in at construction, and startup builds that factory from liveBrowser. Returning nullptr means "refused". The result is that each place that makes pop-ups picks the pop-up's profile and setup separately, and ownership of the returned pointer is left unclear.

I am turning this around so the handler receives a std::unique_ptr<platform::Browser>. The opener makes the browser, so it can match its own profile. Any setup, such as the print dialog, is given once to the main browser, probably through a prepareNewWindows hook, and then applied to each pop-up. frmPortal drops its factory argument and passes the pointer it receives to frmWB::Open, which must still return nullptr when it gets a null browser. A handler that ignores its argument refuses the window, because the browser is simply destroyed. The refused-window test should still see exactly one request, and the page should stay where it was. The handed-back test has to keep the unique_ptr and attach its DocumentEvents to it.

I am also changing visibilityChanged so it is emitted from the event loop, not from inside the view's own show or hide event. That keeps receivers from re-entering the view at that point. The test needs to pin this down. The spy must be empty right after show() and hide(). After waiting, it must hold two emissions, true and then false, in that order.